The fuzz harness's check that "no answer grows without bound" is too loose to catch anything. It only traps when a single output item exceeds a fixed 64 MiB. Runaway or amplified output that stays under that limit, or that is spread across items, goes unnoticed. The check should reflect what the input can actually justify.

Right now the harness feeds the input to CSimEngine in two pieces. It then walks the outputs and traps only when one Bytes item is larger than 64 MiB. That limit has nothing to do with the input size. Also, consecutive lines' answers get merged into one item, so checking each item on its own does not bound anything meaningful. An engine that grew output tens of megabytes past what the commands warrant would still pass.

I want to bound the total instead. Each command line gets at most its echo, a hex dump of the largest transfer, and a few short lines. So I count lines as one plus the number of '\r' bytes. The budget per line is 2 * CSimEngine::MAX_TRANSFER, for the hex text, plus 1024 of slack for the echo and status lines. Then I sum the sizes of all Bytes outputs and trap if the sum is over lines times that per-line budget. This only works if MAX_TRANSFER is reachable from the harness, which probably means it has to be a public member. An input with no '\r' still gets one line's budget, because a trailing partial line may be answered too. Long echoes could go past 1024 bytes if a command line itself is very long, so the line-length limit in the engine needs a look to confirm the slack is enough.